If the app quits while a photo or recording step is still running on the capture worker pool, that step can keep running after the application object is gone. Qt's own services are then torn down under it, which can crash or corrupt the capture at exit. Any running capture step should finish before that teardown happens.

captureWorkers() creates its own QThreadPool on first use. Its threads carry a lower weight than the GUI thread. The pool is deliberately leaked to process end, like the other process-wide services, and nothing waits for it. A capture step can still be encoding or writing when QCoreApplication is destroyed. That step may then touch Qt services (image writers, file and plugin machinery) that are being torn down. Deleting the pool in a static destructor would come too late, after the application object is gone. Waiting in main would tie every caller to this file.

qAddPostRoutine fits better. It runs while the application object is being destroyed, before Qt's own services go. I keep the pool in a file-level pointer so the routine can reach it, and I register the routine inside the same lambda that creates the pool. That way the routine exists only if the pool ever does. The wait is bounded at 5000 ms, so a stuck step cannot hang shutdown forever. The thumbnail decode pool gets the same treatment.

A test should quit the application while a slow capture task is in flight. It should check that the task completes and nothing crashes, and that quitting without ever using the pool returns at once.